Point clouds are slow to use in collision checking. Every time a checker is built from the environment, each point-cloud obstacle has its octree rebuilt, which costs tens of milliseconds for a 100,000-point cloud. Clearance queries against a cloud go through FCL's octree distance, which visits the whole tree, so each query costs milliseconds. Segment checks ask for clearance at every step, so this adds up. A cloud point lying beyond what the octree can represent at its resolution is silently dropped, so a check can miss it. That case should be reported as an error.

Right now `make_pieces` turns a `PointCloud` into an `octomap::OcTree`, wraps it in `fcl::OcTreed`, and marks the piece with the default `Fcl` kind. From then on every pair involving it goes through `fcl_distance` or FCL's collide. `FclChecker`'s constructor copies each `Obstacle` in the `Scene` and calls `make_pieces` on it. `Environment::build_checker` pushes the model of every obstacle, so each new checker rebuilds every octree from the raw points. Two things are wrong. Construction pays for the cloud again on every build, and `clearance` pays for a full octree traversal on every body–cloud pair.

To remove the rebuild cost, I want obstacles prepared once and shared. I'll move `make_pieces` output, together with the origin and margin, into an opaque compiled object that `compile_obstacle` produces after `check_obstacle`. The `Scene` gets a vector of these. The checker holds the shared pointers to keep them alive and places `Placed` entries that point straight into their pieces. The environment caches the compiled form per `ObstacleEntry` and resets it wherever the model is reassigned: in `update_fixed_obstacles`, `update_depth_map` and `update_point_cloud`. `add_obstacle` starts the cache as null. I'm building a list of (piece pointer, frame, margin) refs before resizing `obstacles`. Owned pieces are reserved up front, so `&back()` stays valid.

For the query cost, I'm not trying to tune FCL. I'm adding an `Octree` kind and a hand-written descent for round bodies (capsule or sphere, as a segment plus radius). Each node gets a lower bound: the larger of the box distance from the segment's bounding sphere and the centre-to-segment distance minus the half diagonal. I skip any node whose bound is no better than the best found so far, and visit children nearest first so the best shrinks early. Leaves that are occupied use the exact `segment_box_distance`. Child keys come from `computeChildKey`, with an offset derived from the tree depth, and centres come from `keyToCoord` at each depth. An optional `enough` threshold lets `pair_within` stop as soon as any cell lies within the margin. The bound it passes is nudged slightly above `r`, so a cell at exactly `r` still counts.

To make pruning effective in `clearance`, `pair_distance` gains a `bound`. The distance callback passes the smaller of the context's best and FCL's current `dist`, plus both margins, and `DistanceContext` is seeded with the best so far. A returned value that is merely "not below bound" is fine, because the caller only keeps a minimum. The octree itself is queried with `bound + radius`, since the radius is subtracted afterwards. Symmetric cases swap the arguments, and I must remember to forward the bound on the existing box swap as well.

On the range limit: octomap keys span 2^16 cells around the origin, so any coordinate at or beyond roughly `resolution * 32767` is dropped. I'll check every point first and throw a `TarvoxError` saying the point lies "farther" than that many metres. The octree piece also keeps a `shared_ptr` to the tree so the descent can read it directly. An empty root returns `bound`.

For tests, I'll compare clearance and `is_valid` against the checker with closed form off, on a random rotated cloud with a UR5e. The tolerance needs to be tight, and enough near-miss configurations are required for the comparison to mean something. I'll also check that a point 50 m out at 1 mm resolution is refused with a message containing "farther". The benchmark should report median clearance time on free positions.